Every save after a change hands the C function-list memo a whole fresh copy of the document's text, even when only a few bytes were edited. For large documents the copy costs time and memory before the bar's function list stands again. After the first text, the memo should be able to take only what changed, as the spans the change events told together with their bytes, one or several edits at once. It should keep the resulting tree equal to a whole parse. When a patch does not fit, it should fall back safely.

Today CFunctionListMemo::Update takes the new text by reference and decides whether it can reuse work. It then hands both the new text and the optional change span to Resync, which compares the new text against m_text. At the end it swaps the new text into m_text. So the caller always builds a full copy, even though the memo already holds the previous text and the change events already say where it changed.

I want a second Update overload that takes a vector of TextPatch. It applies each patch to m_text in place and joins the patches' spans with ChainChanges into one span, then parses around it. To share the logic, I split Update into two steps. First, each overload settles the text in m_text and works out a span. Then a common Finish runs Resync or Parse on m_text. Resync then takes a definite TextChangeSpan rather than an optional. The old Update works out its span before the swap: it uses the told change when it fits both lengths, and otherwise takes the common start and end of the two texts.

The edge cases need care. A patch call before any text is kept has to return nothing. So does a call whose patch does not apply because the length or bytes are wrong. In that case the kept text is out of step, so I free it, clear m_bodies, and reset m_hasText and m_valid. A new m_hasText flag records whether a text is kept, and HasText lets callers know whether to send a whole copy instead.

An empty patch list keeps the span as "nothing changed", with start and both lengths at the text's size. The test should check that the tree after patches matches a whole parse. It should cover several patches joined into one call. It should also cover the rejected cases, where nothing is parsed and no text is kept afterwards.